A temporary folder made through the locked-temporary helper only gets registered for removal on SIGINT, SIGTERM or SIGHUP after it already exists at its final name. A signal that arrives while it is being created, locked or renamed leaves a stray entry behind, under either its making name or its final name. Both names should be covered from before anything exists on disk, so an interrupted run leaves nothing behind.

Today kxLockedTemp_make creates the temporary under a making name, takes the flock and moves it to the final name. Only after that do callers such as privateFolder call kxSignalCleanup_add, and only for the final path. A signal between createMaking and that registration leaves the entry behind. I can't simply register earlier in the caller, because the caller never learns the random making name. So kxLockedTemp_make takes an optional int* cleanupSlot. Inside it, right after the names are chosen and before createMaking, it registers the target name with the making name as an alias. If that registration fails, it stores -1 in the slot and makes nothing. When an attempt fails and is retried under fresh names, the slot has to be given back and registered again under the new names.

The cleanup header needs an alias parameter and a larger table. The separate registration in privateFolder goes away. For tests, a watcher reports "create", "lock", "rename" and "made" along with the name at that step. That lets a test raise a signal at each step and check that neither name survives.